Scene files store (0, 0, 0, 0) as a rotation key meaning "no rotation". Today that key turns into a NaN rotation matrix, which corrupts exported animation bones and skinned-mesh inverse bind matrices. Such keys, and vanishingly small quaternions, should act as the identity rotation.

Quaternion::toMatrix3 computes s = 2 / norm() and builds every entry from s times products of components. With a zero quaternion, s is infinite, and infinity times zero gives NaN in every entry. That NaN then flows into the animation save and the skinned mesh export. A tiny quaternion such as (0, 1e-30, 0, 0) probably does the same, because its norm (presumably the squared length) underflows. A negative-zero x also gives 2 / +0, which is positive infinity. I could add an epsilon threshold on the length, but that would also catch legitimately small quaternions that still normalise correctly. Testing std::isinf(s) catches exactly the cases where the division fails, and then I return the identity. A NaN component gives a NaN s, not an infinite one, so it still yields NaN for the existing non-finite checks.

The tests should cover several cases. Zero, negative-zero and 1e-30 quaternions should each give the exact identity. A NaN component should stay NaN. A non-unit quaternion such as (0, 0, 0, 2) should still give a 1 on the diagonal. Tests in the animation save and skinned mesh export should also confirm that a zero rotation key acts as no rotation.